Tab navigation on these forms makes extra stops. After a spin box, Tab lands on the spin box's inner line edit. Editable combos have the same extra stop, and a tab widget takes focus before its tab bar. Users must press Tab twice to move on. Each visible field should be exactly one stop.

Today the expected focus sequences in these tests record the doubled stops. "qt_spinbox_lineedit" follows campoQuantidade and JvseVias. An anonymous "QLineEdit" follows dbcFormato, dcomboCategoria and the parcela combo. The tab widgets pcPedido, pcPaginas and pcEstoque each appear just before "qt_tabwidget_tabbar". So the traversal treats a composite widget and its internal editor as separate stops, and it lets the tab widget container take focus as well as its bar. This is probably because the tab chain is built from every focusable child rather than from the form's own fields. The fix belongs in the code that sets up focus order, which I still need to check. Editing the tests alone would not fix it.

Once focus handling collapses those stops, each expected list loses the internal names, and the rows that do not contain those names keep their expectations. The tests should pin down three things. No inner editor name appears in any sequence. The tab bar directly follows whatever precedes the container. Text typed after one real Tab, as in "price, then format", still lands in the intended field.